On the error window, the contact address that completes one of the advice lines sits too far to the right of the sentence it finishes, leaving a visible gap. It should follow the sentence closely and stay within the window's right margin.

FrmErr::creerControles stacks the advice labels 225 apart, starting at y = 2430. Each is full width except index 1, which gets 2160 so the address can sit on the same row. After the loop, the address label goes on the last row drawn (y - 225), at Marge + 2220, and spans to the right margin. The 60 gap between the two labels is fine. The real issue is that 2160 is wider than that sentence needs at font size 8, so the address starts well after the text ends.

I'll move both edges 120 to the left together. Label 1 narrows to 2040, and the address starts at Marge + 2100 with width Largeur - 2 * Marge - 2100. That keeps the 60 gap and the right edge unchanged, and gives the address more room. I could measure the sentence with font metrics instead, but the rest of the form uses fixed twip positions, so I'll stay consistent. The risk is that the advice text wraps or clips in 2040, so I need to check it still fits on one line. A test should pin three things: label 1's right edge plus 60 equals the address's left edge, the address still ends at Largeur - Marge, and it stays on the last advice row.